The command-line tool's progress line on standard error is always in English: "done in …", "… left" and "frame …" are fixed words even when the user's locale asks for another language, while the help and usage texts are becoming translatable. The progress line should follow the locale's language like the rest of the human-facing output. When the line is cut to fit the terminal width, it must never end in the middle of a multi-byte character, since translated words often carry non-ASCII letters.

Right now ProgressLine builds its tail by joining English words to the formatted clock time. It appends "done in " plus ClockTime when finished, or ClockTime plus " left" otherwise, and the frames part is ": frame " plus the count. Word order is fixed in code, so a translation that puts the time first, or the word after the number, cannot be expressed. The final width fit calls line.resize(limit). That is fine for ASCII, but with translated text it can split a UTF-8 sequence and leave a broken byte at the terminal's edge.

I plan to pass whole phrases with a placeholder, "done in %s", "%s left" and "frame %s", through Translated from jobs/messages.h, as the other command files now do. A translator can then move the value around inside the phrase. I won't hand the translated text to Printed or snprintf as a format, because a translation with a stray % sequence would then be misread. A small Replaced helper instead swaps only the first "%s" for the value and leaves the text as it is if there is no "%s". The name part already has CutAtCharacter, which backs up over continuation bytes, so the last resize becomes a call to it. The line can then be a few bytes shorter than the limit, which is acceptable. Width is still counted in bytes, not columns, and I'm not changing that here.

Tests should pin down a few things. In the default language the line reads exactly as before. A replaced phrase keeps any other literal text, percent signs included. A line cut at a limit that falls inside a multi-byte character ends on a whole character. The width == 0 path uses the same translated pieces.